The sources in this project follow no single layout. Some files put two spaces before trailing comments and others one. Long lines run past the width the rest of the code keeps. Short switch cases, if/else bodies and one-line function bodies are crammed onto single lines. Test tables are packed by hand into grids. I want every file, tests included, laid out one consistent way that the project's formatter produces and keeps stable. Behaviour must not change at all.

The code compiles and behaves correctly today. The problem is only layout, and it is inconsistent. Trailing comments, including the closing `// namespace` markers, use two spaces before `//` in some places and one in others. The `Base64PartDecoder` member comments are aligned to a column that assumes the two-space style. `LineEndBytes` puts whole case bodies on one line. `ReadQpLine` and `QpPartDecoder::Run` have an `if` with an `else` whose bodies share lines with their conditions. `HoldsText` is a one-line function. Several declarations and conditions, such as `NextLineHoldsBoundary`'s signature and the long `EXPECT_FALSE` in the file-name test, run wider than the rest of the code. Any formatter pass rewrites these, so unrelated edits keep picking up noise.

I apply one set of formatter rules across the tree rather than hand-fixing each spot, so the layout stays settled after later edits. That means one space before trailing comments, with the aligned member comments re-aligned to match. Case bodies and if/else bodies go onto their own lines. Over-long lines are wrapped with continuation arguments aligned under the open parenthesis. In the `PartBoundary` test, the hand-packed `rows` grid becomes one entry per line. This makes the grid stable under formatting and makes each case easy to spot, for example the embedded-NUL row built with `std::string("\0-x", 3)`.

Nothing semantic may move. The row contents and their order, every expectation, and the trailing comment on the `U+3042` check stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should report nothing to change.